When `merge --force` replaces an existing output file, that file's permissions should carry over: a read-only image should stay read-only. An output name as long as the folder allows, such as 255 bytes, should write successfully, and no temporary file should be left beside it. Interrupting a write with SIGTERM or SIGINT should also clean up.

The merge command writes its image through a temporary file in the output folder and then puts it in place of the target. That is probably why two things go wrong. A name built by adding a suffix to the target's name can exceed the folder's name limit when the target is already at that limit. And the replacement file probably gets fresh default permissions instead of the old file's permissions. I want the write to pick a temporary name that always fits the folder and to copy the existing file's permission bits onto the new file. Merge and the demo now install the termination handlers, so an interrupted write removes its named temporary file. I still need to check that the file I/O layer registers and unregisters that path.

The tests should pin these outcomes down. In AnExistingOutputIsKeptUnlessForced, I make out.png readable by owner, group and others only, force the merge, and expect exactly those bits afterwards. A new test writes to a 251-character stem plus ".png", which makes 255 bytes. It expects status 0 and a decodable image. It also expects exactly four entries in the folder, meaning the three inputs and the output, so a leftover temporary file fails it.